When the database connection is closed, the query listing ungrouped intersections fails with an empty error message. The caller then cannot tell that the connection was lost. The failure should always carry a meaningful error, so the form can report a lost connection once and keep what it shows.

Today NotGrouped runs its LEFT JOIN query, and on failure it copies q.lastError().text() into the optional error string and returns no rows. On a closed connection Qt leaves no error on the query, so the caller gets an empty message. It also gets nothing it could check to tell a lost connection from an ordinary SQL fault. The form now wraps its page loads in one operation so that a lost connection shows a single box. For that it needs the QSqlError itself, not just text.

I'll take the error from StatementError(q), which supplies one when Qt leaves none, and use it for both outputs. I'll add an optional QSqlError* parameter defaulting to nullptr in the header, so current callers keep compiling unchanged. That matches how LoadStreamScripts and Open in the plan code are being changed. Doing it in each caller instead would duplicate the fix. A test should close the connection, call NotGrouped, and check that it returns empty rows with a non-empty error text and a filled sqlError.